The include-layering check keeps the window, sound and printer libraries inside the host back ends, but it treats host as a single block. Nothing stops one back end from reaching into another's folder, such as the browser back end including the desktop's headers or the simulator pulling in SDL. The browser page's library is also not counted as host-only. The check should fail when a back end includes another back end's folder, or a platform library that belongs to another back end. That keeps the back ends separable, so each one builds for its own target without dragging in the others.

Today the tool walks every source under src and, as far as I can tell from the list kHostLibraries, only knows that SDL, X11/, GL/, alsa/ and cups/ belong to the back ends as a group under kBackEnds ("host"). A file in host/web including "host/sdl/..." or <SDL...> would pass, because the existing rule only asks whether the includer lives somewhere under host. First, emscripten needs to join the host-only libraries. Second, there has to be a finer rule inside host itself: one set naming the back-end folders (sdl, sim, web) and one map from each back end to the libraries that are its own. I keep this as a separate pass over src/host before the general pass rather than folding it into the existing loop. That keeps the two rules independent and the messages specific. Its includes also add to the same counter, so a host file is probably counted twice; I should look at how that total is reported.

For each host file I take the first path component under host as its owner. For quoted includes I only judge headers spelled host/<folder>/..., and fault when the folder is a known back end other than the owner. A bare "host/x.h" has a file name rather than a back-end folder after the host component and is allowed, since host/ itself is shared. For angled includes I check every other back end's libraries by prefix. cups/ stays out of the per-back-end map, so the printer library remains shared among back ends. A file sitting directly in host has itself as the first component. That matches no back end, so it may use no back-end-specific library, which is what I want.

Tests should pin down several cases. web including "host/sdl/..." fails. sim including <SDL.h> fails, with the message naming host/sdl. sdl including <emscripten.h> fails. A back end including its own folder or plain "host/..." passes. And <cups/...> from any back end passes.